When the main window cannot open the serial port at startup, the message box only says "Cannot open serial port COMn". The user cannot tell whether the device is missing, whether they lack permission, whether another program holds the port, or whether the port turned down the configured baud rate. The message should add a second sentence that gives the reason and names the device where it can. The USB message can stay as it is. The diagnosis should match what the command-line tool already reports for the same port.

Right now `load()` calls `DP->Initialise(options_.port, options_.baudRate)`. If that throws `platform::AutomationError`, it sets `opened` to -1 and drops the exception. For any nonzero result it builds a one-line message that depends only on whether the port is 0 (USB) or a COM number. Whatever the component knew about the failure is thrown away, and so are the result code and the state of the device.

I want the reason to come from three places, in this order. First, if the component raised an error, its `description()` is the best account, so I keep it. Second, a result of -1 without an exception means the port opened but refused the rate, so I name the port and `options_.baudRate`. Otherwise I ask what is wrong with the port itself. The CLI already has that check inside `diagnoseSerialPort`, built on lstat/stat/open/flock. I am moving that logic into a shared `ports::serialPortProblem` so the window and the CLI give identical wording, and `diagnoseSerialPort` becomes a thin wrapper around it. Copying the POSIX code into the GUI would let the two drift apart. Its output is a lowercase fragment such as "serial port COM3 (/dev/ttyS2) does not exist". I capitalise the first character and add a full stop, and I check that the string is not empty before indexing into it.

The reason goes on a second line after "\r\n". The USB path stays unchanged. Tests should pin down each branch: a raised description passes through word for word, a result of -1 with no exception gives the baud-rate sentence, and any other nonzero result gives the capitalised diagnosis ending in a period.